The figure texts the windows show are uneven. A value whose digits round up to a thousand can come out as "1000.000p" rather than "1.000n". A deviation that rounds to nothing can read "-0.00%" or "+0.00%". Q and H get SI prefixes as if they were part values. The plot's tick labels write micro as "u" where every other text uses "µ". I want these texts to be consistent: the prefix steps up when the digits reach a thousand, a zero shows no sign, Q and H appear as plain numbers with three decimals, and micro is "µ" everywhere.

Today `DecimalText` takes the engine's fixed-point writer, which rounds halves away from zero and writes a text of zeros without a sign. It then puts a '-' back in front whenever the value is negative, so -0.001 at two decimals becomes "-0.00". `DeviationPercentText` adds a '+' whenever the percent is at least zero. Between them, a deviation that rounds to zero gets a sign either way, and the sign only says which side of zero the unseen digits fell. `EngFigureText` hands the whole job to `EngValueText`. From the way the texts look, that writer probably picks the prefix from the size before rounding, so 999.9996p at three decimals stays in pico and prints as four integer digits.

I am not going to patch `EngValueText` itself. Other callers, such as the field texts built with `FormatEngValue`, depend on its width and its exact form, so I will put a UTF-8 `EngText` in this file on top of `DecimalText`. It uses a table of prefixes from pico to tera, with micro as U+00B5, and their powers. It picks the largest power the size reaches, writes the scaled value, and counts the integer digits, not counting a leading minus. If there are more than three, the digits have rounded up to 1000, so it writes the value again under the next prefix. From tera that next step is "e15", since there is no prefix above it. Sizes of 1e15 and up go to `EngValueText` for the mantissa and power of ten. So do sizes below a pico, except when the digits round up to one pico: I check whether the scaled text starts with '1', after any minus sign, and write it with "p" if it does. Zero skips the search and comes out as `DecimalText(0.0, decimals)` with no prefix.

For the sign I drop the re-insertion in `DecimalText` and let the writer's unsigned zeros stand. `DeviationPercentText` then treats a text with no digit from 1 to 9 as zero and gives it neither '+' nor '-'. Every other non-negative text still gets '+', and a negative one keeps the '-' the writer puts there.

Q and H are ratios, so a prefix like "m" on them reads as a unit. I am adding `FixedFigureText(value, decimals, unit)`: plain decimals plus the unit, and the usual no-figure text for non-finite values, the same as `EngFigureText`. The windows that show Q, H and the Q shift then need to use it, with `EngFigureText` kept for frequencies and times. The part value texts in the windows should build on `EngText` so that the trailing-zero trimming works on the same text. In the tick code, the reading step depends on the letter 'u', so I will only swap a final 'u' for "µ" in the finished label and update that header comment.

There are edge cases to cover. A negative value that rounds up has to count its digits without the minus. Exactly 1e15 has to fall through to the power-of-ten form. A top-tera value whose digits round to 1000 has to become "1.000e15". Values just below a pico that do not round up still have to go to `EngValueText`. The micro sign is more than one byte in UTF-8, so any code that trims or searches the text should still be checked.

The tests should pin down these cases: "1.000n" from 999.9996p, a negative value rounding into the next prefix, the tera-to-e15 step, a value rounding up to one pico, zero as "0.000", "0.00%" for tiny deviations of either sign, "+" on positive ones, Q and H as three-decimal plain numbers in the response and aids windows, and "µ" in the tick labels.